Several sources, including this video-page test, no longer match the project's automatic formatting style, so a formatting check or a reformat-on-save would flag them or create noisy unrelated edits. Bring them back in line with the formatter's output without changing any behaviour.

In droppedClipOpensLikeOpen, the call to test::dragFiles breaks right after the opening parenthesis. The three QUrl::fromLocalFile entries (intro.swf, m_clip, second.avi) are then packed onto two continuation lines. That is not how the formatter lays this call out now. It keeps m_page.get() and the opening brace on the first line, then puts each URL on its own line, aligned under the first one. Because the formatter is the authority, I will accept its layout rather than choose one by hand. That also explains why neighbouring files move in directions that look inconsistent. The MusicPage test and takeFileDrops move the other way, to a single line or a broken call. The DragMove and default cases in FileDropFilter each collapse onto one line.

Nothing semantic changes. The URLs, their order, the QVERIFY on drag.dropped and the comparisons against Closed status and VideoFile all stay the same. The change touches whitespace only. The tests need no new assertions. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.